The grid-loading helpers that match grid columns to recordset fields and write one row from the current record are private to their source file. Other grid-filling code needs exactly this logic and would otherwise duplicate it. Make it callable from elsewhere, with a clearly documented contract.

Right now gridLoadMatchFields and gridLoadWriteRow sit in an anonymous namespace. LoadGridByRs, LoadGridByRsEx and RefreshGridRowByRs call them, so nothing outside that file can use them. Copying the loop elsewhere would split the key matching and the writing of cells into two versions. I will move the anonymous namespace's closing brace up so only the constants stay internal. I will rename the helpers to MatchColumnsToFields and WriteRowFromRecord, declare them in the header, and add the vector include they need. I will update the call sites in the three loaders to the new names.

The header comment must state the contract exactly. Column keys are compared without case. Fixed columns never match. A Null field gives an empty cell. A cell outside the grid is skipped. The old internal comment said a failing field also skips its cell, but the new contract says a field-read failure throws DbError. I still need to check the body of the write function against that before I publish the declaration.

Tests should pin down three things: -1 for unmatched and fixed columns, case-insensitive key matching, and an empty cell for Null.